The panel program (kestro) shares its page engine with the main program, and two things go wrong in it. A start page whose markup would make hundreds of thousands of elements, or whose selectors force a retry of every ancestor and sibling, holds the UI thread for minutes and past a gigabyte, so the watchdog's "are you alive" goes unanswered. Separately, a SIGTERM that arrives while the program is still starting, before its frame exists, kills it by the signal's default action. We want overgrown pages bounded and matched promptly with the watchdog still answered, and an early SIGTERM to end the program like a normal stop.

Today the process tests for kestro cover the start page's confinement and the single-instance rule, but nothing covers the panel program against pages that are cheap to write and very expensive to build or match. The engine work that bounds element counts and selector matching lives in the shared page code, and the main program gets its own hostile-files test for it. The panel program runs that same engine on its UI thread, which is also where the watchdog's questions are answered. So I want a kestro-level test that proves the bound holds there too and that the frame stays responsive.

For the first test I reuse the overgrown pages helper that writes the pile, innerHTML and selector pages into the project folder. I hold the watchdog lock as the other tests do, start kestro, and wait until `Selectors.xml` appears or the program ends. The selector page's persisted `width` tells me the last page ran to its end. Then I read the `elements` counts from `Pile.xml` and `Inner.xml`. The pile must exceed 600, so the page was really built and not just refused. It must stay at or below `kMaxPageElements` plus 8, because markup implies html, head and body and the script counts on top. The innerHTML count must be within the bound itself. After that, `AnswersAreYouAlive` must succeed and the nicely-shutdown broadcast must still end it with exit code 1, as the existing tests expect.

The SIGTERM case is harder to reach, because the window before the frame exists is short. I need a way to hold the program there reliably, and a full standard-error pipe does that: its first line to stderr blocks in write. I create the pipe with O_CLOEXEC, make the write end non-blocking, and fill it until write fails with EAGAIN. Then I restore blocking mode and spawn kestro with stdout sent to a file and stderr dup2'd onto that end. The dup2 target is not close-on-exec, so only the child's fd 2 keeps the pipe.

To know when it is actually blocked, I poll `/proc/<pid>/syscall` for a line beginning "1 0x2 ", which is write on fd 2. Syscall number 1 is write on x86-64, so this check is probably architecture-bound. If the file never reads back anything at all, I skip rather than fail. Once it is blocked, I send SIGTERM and switch the read end to non-blocking. I drain it while polling waitpid with WNOHANG, so the program can finish writing and run its ordered stop. Before showing the output, I cut the filler bytes off the front. A small reaper struct kills and reaps the child if any assertion bails out early, so no process is left behind.

The expectations are that the program exits normally rather than by signal, and I report the signal number if it does not. The exit status must be 0, matching what a stop gives. `IsClosingNicely` must be set in the protocol file so the watchdog does not take it for a crash. That pins down that the signal is held until the frame can serve it, not merely ignored.

On the program side, this needs the early signal to be blocked or deferred from process start and delivered once the frame is up. It also needs the engine's element cap and one-pass selector matching, which the shared parser change provides. The cut is apparently logged with a line naming the 50000 limit. I need new includes here for spawn, wait, errno, the parser header and the overgrown pages support.